storyport can list the stories of an IDML document and the order it will use, but a list of keys and labels says little about where each story sits on the page. Translators and anyone setting the order have to open the layout elsewhere to check it. I want a command that draws the pages with their frames to scale. Each frame should carry its story's number in the order, threaded frames should be linked, and stories that are left out should be marked. Output should be an SVG picture, or a self-contained HTML page that lists the stories beside the picture. It must take the same ordering and pasteboard options as list.

The command line is built subcommand by subcommand. Each v_Add… function registers its options and a footer with usage examples, and a callback sets co_Options.eo_Command. si_Parse calls them in order: list, export, import, check and the rest. There is no way to ask for a drawing. I'll add a "map" subcommand next to list in the same style, register it right after v_AddList, and give CT_CommandOptions an e_Map value and an s_MapFile field. The dispatcher needs a case that routes e_Map to a new CT_MapCommand::seo_Run.

The command has to read the page layout, not only the box list. So CT_IdmlHost gets cco_GetActiveDocument, which raises e_UnknownDocument when nothing is open, and CT_ToolSession exposes the host through co_GetHost. The map should show exactly the order that list would print. For that I reuse v_AddOrderOptions and v_AddPasteboardOption rather than declaring map's own copies of --order and --ignore-pasteboard, so both commands parse those flags the same way. I pass true as the third argument the way list does. I still need to confirm what that flag turns on, probably the order-file or keys variants.

The output name decides the format, so I check it while parsing and not after the document has loaded. I'd rather not duplicate the suffix rule in the parser. Instead, a static CT_MapCommand::sb_IsPictureName serves both the CLI check and the writer, and this file now includes ct_map_command.h. The check returns an empty string on success and a message otherwise, and its description "NAME.svg|NAME.html" shows in the help. Both DOC and OUT are required. The footer documents what a user can script against: the data-key and data-order attributes on each frame group, with order 0 for frames whose stories are left out, master spreads drawn first, and pasteboard frames greyed under --ignore-pasteboard.

Tests should parse "map doc.idml out.svg" and "map doc.idml out.html" to e_Map with s_MapFile set, and reject "out.png" with the suffix message. A missing OUT should fail. Order options should land in the same fields list fills. At the command level, data-order should agree with list's numbering, and a left-out story should come out as 0.